When an update or findAndModify runs with upsert enabled, the query filter is parsed exactly as it would be for an ordinary find. MongoDB, however, treats filters for upserts differently: some query forms are rejected, and some are interpreted another way, because the filter is used to build the inserted document. Our engine should follow those upsert-specific rules for both the update command and findAndModify, so clients get the same behaviour and errors they would get from a real server.

Right now Engine::Update constructs its Matcher from the statement's q document and `now` alone. That happens either up front when the filter is not a plain _id filter, or lazily in the upsert branch when nothing matched. FindAndModify likewise builds `Matcher matcher(queryDoc or nullptr, now)`. So the Matcher cannot tell whether its filter will be used to seed an upsert document through spec.UpsertDocument(*matcher), and it always applies plain query semantics. The fix is to let the Matcher know its purpose. I'll give it a use mode, Matcher::Use::Query or Matcher::Use::Upsert, passed at construction. I prefer that over checking things later inside UpsertDocument, because the validation should probably happen when the filter is parsed, and that should be before any documents are scanned. Then the errors surface even when a document matches, as in MongoDB.

In Update, I compute the mode once per statement from `upsert` and use it at both construction sites. That way the lazily built matcher in the no-match branch behaves the same as the eager one. The byId fast path skips the matcher entirely unless an upsert is needed, which seems acceptable. FindAndModify picks Upsert only when upsert is true; remove with upsert is already rejected before this point. The Matcher constructor and its parsing need the new parameter, and any other callers still need a look. Tests should cover both commands with upsert true and false on the same filter and confirm the outcomes differ as the upsert rules require.